The programs speak two languages. Some messages are already Turkish, such as "Beklenmeyen argüman", but the agent's log lines ("database … queue:", "schedule … messages queued", "not run:"), the option descriptions and Qt's own command-line texts ("Usage:", "Unknown option", "Missing value after") are English. Operators are Turkish, so every line the programs print should be in Turkish: logs, help, usage and errors. The agent's per-database log line should also name the database by its full file path, so it is clear which file was used.

Right now the agent writes its round lines in English. There is one line per database and job ("database 1 (…) queue:"), one line per run schedule ("schedule %1 (Herkes): %2 messages queued") and "not run: " for a schedule whose query fails. Some other texts are already Turkish, like "Beklenmeyen argüman: Settings.xml" from the ERP program, so the output mixes two languages. The fix is to reword the agent's own strings to Turkish: "veri tabanı", "kuyruk", "zamanlama", "mesaj kuyruğa alındı", "çalıştırılmadı". The database line should carry the database file's full path, so the test builds the expected text from the temporary folder's path joined with erp.db. It cannot hard-code a short form.

Qt's own parser texts are a different case, since I don't own those strings. Rewriting usage and errors myself would copy Qt's help formatter. It is simpler to load Qt's Turkish qtbase catalogue from the installed translations path once, in the shared command-line helper, before the parser adds help and version. If the catalogue is missing, the texts stay English and the programs still run. The command-line test, though, will then expect "Kullanım: " and "Bilinmeyen seçenek", so the test machine needs those translations installed. The option descriptions for each program also need Turkish versions.

In these agent tests I keep every other check as it is. The log still holds no password, no message text and no "missing.db". A failing schedule still names "tbYok", exits 0, records no last run and queues no row. Two agents on one database still give exactly two database lines and one schedule line. The counts should match the new Turkish phrases exactly, with the dotless ı and ğ included, so that an encoding slip shows up as a failure.